Running the studio program with --help on a machine with no display fails. That happens on a build server, over plain SSH, or with DISPLAY and WAYLAND_DISPLAY unset. The program starts the window system before it reads its options, and Qt gives up because there is nothing to connect to. Asking what a program accepts should never need a screen. Please make --help and -h print the usage text and exit successfully without a display. Also add a --version option that prints "Tintora Studio" followed by the build's version, and that likewise works anywhere.

Today main() installs the exit signal handlers, maybe sets QT_QPA_PLATFORM to offscreen when a screenshot is wanted, and then builds a QApplication right away. The QCommandLineParser with its help option is only set up and processed after that. So --help never gets a chance to print. Constructing QApplication loads a platform plugin first, and with no platform named and no DISPLAY or WAYLAND_DISPLAY, that step fails before the parser runs. There is also no version option at all, and the application name is set on QApplication, after the point where help would need it.

I could extend the screenshot trick and force the offscreen platform whenever help is asked for. That still starts a GUI application, which pulls in the whole window system just to print text, and it depends on the offscreen plugin being present. A cleaner way is to check argv for -h, -?, --help, --help-all, -v or --version before anything GUI-related happens. If one is there, I build a plain QCoreApplication, describe the options and call process(); Qt prints the help or version text and exits the program itself. I stop looking at "--" so that a scene file given after it is not mistaken for an option. The check can be a literal compare, because these options take no values, so an exact argument match is enough.

To keep the help text from drifting between the two paths, I move the option description into one function that both the early path and the normal QApplication path call. That function also sets the application name and version through QCoreApplication's static setters, which works for either kind of app. The version comes from TINTORA_VERSION, so that macro has to be defined for this target. That is probably already the case, since the test uses it too, but the build setup needs a check. The old setApplicationName call on QApplication goes away, because the shared function now does it.

There are edge cases. process() exits from inside for help and version, so the return 0 after it is only there for the compiler. "-v" now means version; I need to make sure nothing else uses that short name. An argument like "--help=x" won't match the early check, so it takes the normal path; that is acceptable. The screenshot check stays as it is.

The test should run the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty, for --help, -h and --version. Each run should exit with code 0. The help output should include the option lines such as "--plugins <DIR>" and "--screenshot <FILE>". The version output should be exactly "Tintora Studio " followed by the version and a newline.